The test file for entry-failure detail keeps its own private copies of two helpers. One checks that a failure names the offending member on standard error and in the JSON document. The other builds run options that drop privileges to the nobody user. Other test files need the same checks and the same unprivileged run. These helpers should be shared, so every test asserts failure naming and runs as nobody in one consistent way instead of keeping copies that drift apart.

Today this file defines expectNamed, which looks for the text "vex: <error>: \"<member>\"" followed by the "error: <error>" line in stderr. It also checks that jsonField gives the error and the member under "error" and "detail". The file also defines asNobody, which fills RunOptions::dropPrivileges with setpriv, uid and gid 65534, and --clear-groups. Both live in the file's anonymous namespace, so no other test can reach them. Other suites are growing failure-detail assertions; one spool-search test, for example, now checks that failureDetailText stays empty. Those suites would otherwise duplicate the helpers, and the copies would drift on the exact stderr format.

My plan is to move both helpers, unchanged in behaviour, into the testing namespace behind a shared named_failure.h header. This file then includes that header and imports testing::expectNamed and testing::asNobody with using declarations, so its call sites stay the same. Leaving the copies in place next to the shared ones would create conflicting declarations, so they have to go. The jsonField using declaration stays for now, since other tests in this file probably still use it. I still need to check that the header's build target links into every test that includes it. The existing EntryFailureDetail tests should pass unchanged; that shows the move kept the exact message format.